Two kinds of ester are named badly today. When a chain acid has an ester or amide part on only one end, as in "... acid monomethyl ester", and the structure itself leaves the chain direction open, the numbering can start at the wrong end. The name cites that part without a locant, so readers take it to be at C1, and the name then describes the wrong molecule. Separately, an acid whose every ester link is a nitrogen outside any ring (oxime or hydroxylamine esters) fails with the "master chain empty" error. Both should produce correct names.

When a chain's direction is still open after the main criteria in OrientAndStoreChain, the code tries the temporary-bond criterion and then OrientChainByDescriptors, which uses stereo descriptors. Neither looks at where the ester or amide parts of the suffix groups are attached. For a chain that carries acid groups at both ends, with only one of them esterified, the direction can fall either way. But "monomethyl ester" carries no locant and is read as belonging to C1, so the wrong direction gives a name that misstates the structure.

I want a tie-break that runs only when the direction is still open, after the temporary-bond step and before the descriptor step. It takes each parent group with LinkAtomCount above zero and notes the chain position of its AttachmentAtom. It collects these positions once reading the chain forward and once reading it backward, then compares the two lists with CompareLocantLists. If the backward list is lower, I reverse Atoms and Flags, call Recompute, and reset the path with SetParentPathRange so everything downstream sees the new order. It returns whether the direction is still open, matching the other criteria, so the descriptor step runs only if this one did not settle it. I considered putting this into the main criterion list. The reason not to is that it is only a citation convention for when every structural rule ties, so it must not override any structural rule.

Several edge cases leave the direction open. A chain with fewer than two atoms is one. So is a chain with no linked group. So is a chain where both ends are linked the same way, such as a symmetric diester, since the two lists compare equal. I also skip chains whose first parent group is an amine. Amine names probably cite their N-substituents with their own locants, so the C1 reading does not apply. I should check that this condition is not too broad.

The second problem is in PlaceFunctionalParentGroup. For a non-ring parent it fails with kErrMasterChainEmpty whenever MasterChain is null. Oxime and hydroxylamine esters link through a nitrogen outside the rings, so no chain passes through the links, and the current code gives up on them. If the first group's AttachmentAtom is 0 and ParentPath is not empty, the links themselves define the functional parent. I will add a small LoadPath, alongside LoadChain, that fills ParentAtoms from ParentPath. If neither a master chain nor that case applies, the function still fails with the same error as before. The related OximeFamily work on aldoximes entered at oxygen happens elsewhere and feeds these names. I need to confirm that ParentPath is actually filled in these cases before this point is reached.

The tests should pin down three things. First, a dicarboxylic acid monoester on an otherwise symmetric chain, whose name should put the esterified end at C1. Second, a symmetric diester, whose name should not change. Third, an oxime ester of an acid, which should now get a name instead of the master-chain error. A check that amine-headed chains keep their current orientation would guard against the exclusion being dropped by mistake.